The options struct and the exit-code enum in the acquire command-line header do not match the project's automatic formatting. Their trailing comments sit at a hand-picked column, so every formatter run reflows them and mixes unrelated whitespace churn into real changes. The header should read exactly as the formatter produces it, matching the neighbouring sources that are being brought into line at the same time. Field names, defaults, enum values and comment text must stay identical, with no change in behaviour.

Right now the comments in stAcquireOptions, all but strOut's, start at one shared column, chosen by hand. strCommand carries three spaces before its comment, strFile and strHost six, and strOut two. The exit-code enum does the same, with ACQCLI_COMM through ACQCLI_USAGE padded to a common column. The formatter does not align that way. It aligns each unbroken run of commented lines to two spaces past the longest code in that run. A line without a comment, such as bLan, nLanPort, strPasswordFile or bHelp, ends the run. So the formatter keeps wanting to move these comments, and any edit to the header picks up noise.

I'll apply the formatter's output instead of guessing new columns by hand. Concretely: strCommand and strFile align to two spaces after the strCommand declaration. strHost stands alone with two spaces. The run from strSerial to strUser aligns to the longest of its lines. strModel through bJson form one group keyed on the strOut initializer. The enum entries close up to two spaces after ACQCLI_REFUSED. The sibling sources get the same treatment: long lines are wrapped near the column limit, kCommands and Summary are re-broken, one-line NeedsFile is split, and each case label in ExitCodeOf puts its return on its own line. Only whitespace moves in this header. Every default value (10008, 9600, ".", the ACQCLI numbers 0–4 and 64) and every comment word stays as it is.

Nothing semantic depends on this, so no new test is needed. The check is that the build and existing tests behave as before. Running the formatter in check mode over the header should then report no differences, and that is what keeps it stable from now on.